Today the extraction benchmark measures only the generated 200-page document and the single largest PDF of the corpus. One file is a thin sample, and its timing may be unrepresentative of real documents. The benchmark should cover the three largest corpus PDFs, or fewer if the corpus holds fewer. Its header comment should then describe accurately what is measured and how each reported figure is obtained.

Right now main writes the mixed 200-page document, benchmarks it, and then walks the corpus directory keeping a single string, largest. It replaces that string whenever an entry's file_size beats fs::file_size of the current one. So only one corpus file is ever passed to BenchFile, and if the directory is missing or holds no PDFs, only the generated file runs. I want more than one real document, and a top three by size is simple to express. I'll collect every .pdf path into a vector of fs::path, sort it descending by fs::file_size, truncate it to min(size, 3), and call BenchFile on each in turn. Sorting costs two stats per comparison. The corpus is small, though, so that is cheaper in clarity than a partial_sort or a bounded heap. Fewer than three PDFs, or an absent directory (the error_code overload leaves the loop empty), simply yields fewer runs with no special case.

The header comment has to say the three largest now. While I'm there, I'll make the floor description more precise: rows are decoded through the PDF library's own streams. I'll also state that each figure is the best of the runs. It's a benchmark, so checking it by hand is enough. A zero-, one- and many-PDF corpus should all run cleanly. I should also make sure <algorithm> and <vector> are included, since std::sort and std::min are now used.